Terminal transfer commands such as tuning-read and tuning-write give no way to see what actually went over the serial line. When a repeater answers badly or not at all, a technician has nothing to send for diagnosis. Each transfer command should accept a `--trace FILE` option that records every frame of the session in that file. If the file cannot be created, the command should refuse to start.

TerminalTransfer puts together everything a terminal command needs for one transfer: the progress line, the interruption scope, the dialogs, the QtSerialDevice, the RadioLink and the TransferContext. It has no hook for recording frames. RadioLink can take a trace via setTrace, and LinkTrace writes the frames to a stream. So the cleanest fix is a small traceTo(path) method on TerminalTransfer. It opens the file, truncating any old contents, returns false if the stream is bad, and otherwise attaches a LinkTrace to the link. The command code, through a shared helper that the tuning commands probably call as startTrace, turns a false result into an error exit before anything is sent. I don't want each command opening the file itself.

Member order matters here. The ofstream and the LinkTrace must be declared before device and link. Members are destroyed in reverse order, so they are then destroyed after the link, and the link never writes into a freed trace. I'll note that on the members. A test should check two things: a path that cannot be opened returns false and leaves the link untraced, and a good path receives the frames of a transfer.